The Qt test binaries each write their own offscreen screen-config file by hand. One binary uses a fixed temp-file name that concurrent runs can share, and it never deletes the file. I want both binaries to use one shared way of setting up the offscreen screen that avoids clashes and cleans up after itself.

Right now `App()` builds a temp JSON path from `getpid()`. It writes a single screen of `kScreenWidth` by `kScreenHeight` at logicalDpi 96 and passes "offscreen:configfile=" plus that path as the platform argument. It removes the file by hand once the `QApplication` constructor has read it. The GUI test's `TestApplication()` repeats the same JSON but writes it to a fixed name in the temp directory and never removes it. Two parallel runs can overwrite each other's file, and the file is left behind afterwards.

I'll move this into one small class under tests, `OffscreenScreenFile`. It takes width and height, writes a uniquely named file, exposes `platformArgument()`, and deletes the file in its destructor. That is better than copying the pid-and-remove pattern into the second file, because cleanup can't be forgotten again. Lifetime is the edge case. The object is a local in the lambda, so it must outlive `new QApplication`, which reads the file in its constructor. The argument string is copied into a static before the object goes away. In the GUI test the file is written even when `K2_GUI_TEST_PLATFORM` is set, which costs nothing. I still need to check that its `QApplication` is constructed inside the same scope. A test should confirm that the file exists while the object lives, is gone after, and that two instances get different paths.